The Oracle dialect rejects multi-table inserts. Any `INSERT ALL` or `INSERT FIRST` fails with a "not supported" error. `MERGE INTO ... USING ... ON (...) WHEN [NOT] MATCHED THEN ...` cannot be used either. Both are common in Oracle scripts, so code written for Oracle breaks here.

Please accept both statements with Oracle's grammar:
- conditional and unconditional `INSERT ALL`, and `INSERT FIRST`, with several `INTO`s per `WHEN` and an optional `ELSE`;
- `MERGE` with its update branch (including `WHERE` and `DELETE WHERE`) and its insert branch (with `WHERE`).

Malformed statements should report the same ORA error codes Oracle gives.

Today `Parser::insert` consumes `INSERT` and checks for `ALL` or `FIRST`. If it finds either, it calls `notSupported` with "multi-table INSERT". Otherwise it parses a single `INTO` target with an optional alias and column list, then either `VALUES (...)` or a subquery. The parser has no routine for `MERGE` at all. The statement model also lacks a place to hold several insert targets or the two `MERGE` branches, so those kinds and fields have to exist before any parsing can fill them.

For the multi-table form I branch out of `insert` into a separate routine instead of stretching the single-target path. After `ALL`/`FIRST` the grammar differs enough that a shared path would be mostly conditionals.

The parse itself:
- I record whether it is `FIRST`, and whether a `WHEN` follows.
- `INSERT FIRST` without `WHEN` is an error, reported as ORA-00905 "missing keyword".
- Each `WHEN` condition goes into a list. Every `INTO` under it stores that condition's index. `ELSE` targets carry -1 and an else flag. Unconditional `ALL` targets carry -1 without it.
- One `WHEN` or `ELSE` can name several tables, so after each target I loop while another `INTO` follows.
- At the end a subquery is mandatory. If neither a query start nor `(` follows, I raise ORA-00928 "missing SELECT keyword".

Inside a target there are two ambiguities:
- The alias must not swallow `VALUES` or the start of the closing query, so I only try an alias when neither follows.
- A `(` may open a column list or a parenthesised subquery. I take it as columns only when what comes after it does not start a query, hence `startsQuery(1)`.

`VALUES` is optional per target. When it is absent, the target's values stay empty, meaning the subquery's columns in order.

The `VALUES (...)` list now appears in plain insert, in each multi-insert target and in `MERGE`'s insert branch. I pull it into one helper that still goes through `valueOrDefault`, so `DEFAULT` keeps working everywhere.

For `MERGE`:
- I parse `INTO` and the target.
- The alias is optional, skipped when `USING` follows directly.
- The source is one `fromItem`, so a table or a subquery with alias works as elsewhere.
- A missing `ON` gives ORA-00969. So does an `ON` not followed by `(`, since Oracle requires the parenthesised condition.

For the `WHEN` clauses:
- `WHEN MATCHED THEN UPDATE SET` reuses `setColumns`, `values` and `where`, plus a `DELETE WHERE` condition.
- `WHEN NOT MATCHED THEN INSERT` takes optional columns, the values and an optional `WHERE`.
- Column names on both sides are reduced to the last dotted part, so qualified `t.col` is accepted.
- Either branch may come first. A repeat branch is rejected as given twice.
- A statement with neither branch gets ORA-00905.

The parser alone is not enough:
- Whatever dispatches on the leading keyword probably needs to route `MERGE` to the new routine; that still needs a look.
- The translator or executor must learn both new statement kinds. Otherwise they parse and then fail later.
- I need to check how `INSERT FIRST` stops at the first true `WHEN`, and that `ELSE` fires only when no `WHEN` matched.

Tests should pin down:
- an unconditional `INSERT ALL` into two tables;
- a conditional `ALL` with several `INTO`s under one `WHEN`, and with `ELSE`;
- `INSERT FIRST` picking only the first match;
- targets with and without column lists and `VALUES`;
- a parenthesised subquery at the end.

For `MERGE`:
- update only, insert only, both in either order;
- the update `WHERE` and `DELETE WHERE`;
- the insert `WHERE`;
- a subquery source.

Error cases:
- ORA-00905 for `FIRST` without `WHEN` and for a `MERGE` with no branch;
- ORA-00928 for a missing query;
- ORA-00969 for a missing or unparenthesised `ON`.